Two of our benchmark programs each carry their own copy of a console reporter that remembers each benchmark's median real time so that ratios can be printed after the run. The copies have already drifted apart: one names benchmarks with their arguments and converts times to seconds, while the UDP exchange one keys on the bare function name and keeps times in whatever unit the run reports. I want one shared reporter used by both programs, so that a fix or change lands in one place. The printed microsecond figures and ratios must stay correct.

Today this file defines its own RatioReporter in the anonymous namespace. It passes every run through to ConsoleReporter and, for runs without errors, records GetAdjustedRealTime() keyed by run_name.function_name. Iteration runs go into a list. A "median" aggregate is stored directly. median() prefers the library's aggregate and otherwise sorts the collected times and takes the middle value, or the mean of the two middle values. That raw adjusted time is in the run's own time unit. main() divides by 1000 to print microseconds, which is only right while these benchmarks keep the default nanosecond unit. The other benchmark program holds a nearly identical class that divides by GetTimeUnitMultiplier to get seconds and keys on "function/args".

I want both programs to share one reporter, and I will model it on the second copy because it normalises to seconds. With seconds, the output no longer depends on whatever Unit() a benchmark declares. So here I include the shared header and construct that reporter in place of the local class. The microsecond prints change from dividing by 1000 to multiplying by 1e6. The ratios exchange/bare and status/bare don't care about units, so they stay as they are. The `> 0` guards also stay, and they still skip the prints when a benchmark never ran or errored, because median() returns 0 in that case. I could have kept the local class and simply converted it to seconds, but that leaves the duplication that caused the drift in the first place. Once the local class is gone, `<map>` is no longer needed here.

The edge case I need to check is the lookup key. This file asks for "BM_Exchange", "BM_BareRoundTrip" and "BM_StatusExchange", and those benchmarks take no arguments. If the shared reporter builds keys as function name plus "/" plus args with no special case for an empty args string, these lookups would silently return 0 and the summary lines would vanish. The other program's lookups such as "BM_QueryCycle/1" have to keep working too. So the key has to omit the slash when args is empty, or go back to the bare function name. The surviving `<algorithm>` include probably still serves other code here, but it needs a look.

A test should confirm that, with and without repetitions, all three medians are found and are non-zero. The printed microsecond values should match the console table. The ratios should be identical to what the old reporter produced, and the other program's argument-qualified lookups should still resolve.